The pack round-trip test file does not match the project's formatting style. It has a stray double blank line after the namespace alias. The ExpectRoundTrip signature is wrapped where it does not need to be. The initializer list in MixedFiles is hand-aligned unevenly. Bring the file in line with the formatter's output so format checks pass and future edits don't produce noisy whitespace churn.

The test file behaves correctly, but its layout drifts from what the project formatter produces. There are two blank lines between the `fs` namespace alias and `Concat`. `ExpectRoundTrip` breaks its parameter list after `int level`, even though `int encrypt` also fits on the first line. The return statement in `MixedFiles` packs six entries into two lines of uneven width, and the second line runs long. A format check probably flags all three spots, and anyone touching the file afterward would get unrelated reformatting mixed into their change.

I'm keeping this purely cosmetic. I collapse the blank lines to one. I reflow the `ExpectRoundTrip` signature so only `int solid` wraps. I lay out the `MixedFiles` initializer as three rows of two entries with aligned columns, which is what the formatter settles on for a braced list of pairs. Entry names, contents and order stay exactly the same, and so do the `RandomBytes` and `TextLike` seeds and sizes and the `exe/test.exe` fixture path. Test results cannot change. I won't hand-tune alignment beyond what the formatter emits, because it would just revert that. No new test is needed: the existing round-trip tests, plus a format check on this file, confirm it.